The screen designer's tool window is bound to the whole main window. It takes the main screen itself and pulls in its header and the data module's. Then it reaches into the main screen's public fields for the designed form, the live designer and the unsaved-changes flag. So it cannot be built, tested or reused without a full main window, and it gets in the way of splitting the main screen into smaller pieces. The tool window should depend only on the few services it actually uses. Loading, saving, closing and the audit entry must work exactly as they do now.

Today TfrmScreenDesigner takes a TMainScreen& and keeps it as main_. Every action goes through it. The palette buttons call main_.FormDesigner->SetPendingKind. miLoadFormClick opens its list on main_.LoginContext().Db(). EditScreen audits through the login context, calls main_.DesignForm, then reads main_.DesignedForm and main_.FormDesigner to place the form and the inspector. Saving writes to main_.FormLayoutFile and clears main_.DesignChanged. Closing resets all three fields, and closeEvent calls main_.show() before passing the event on to QMainWindow::closeEvent. To do this, the file includes mainscreen.h and qxdata.h.

The cause is plain coupling. The tool window needs a login context, a way to open a form in design mode, a layout file path, the three pieces of design state, and a way to bring the main window back. It gets all of that by knowing the concrete main window. The main screen is being broken into parts that reach the frame through narrow interfaces, and this window should work the same way. I'll introduce TDesignHost, which TMainScreen also implements. The tool window will take a TDesignHost& host_ and use only these: LoginContext(), DesignForm(name), FormLayoutFile(name), ShowMainWindow(), and Design(). Design() returns a state object with Form, Designer and Changed.

I could instead hand the window a bundle of std::function callbacks plus pointers to the state. But it writes as well as reads that state. Designer is null-checked, Form is hidden and deleted, and all three are reset on close. Callbacks would scatter that across getters and setters. A small host interface with one shared state object keeps the fields together, and it lets a test supply a fake host. Forward-declaring TMainScreen and keeping it would not help, because the dependency would still be the whole window.

Design() must hand back a reference. CloseDesignedForm assigns nullptr to Form and Designer and false to Changed, and EditScreen and the save path also reset Changed. If it returned a copy, those writes would vanish silently and the next close would act on a deleted form. The null checks stay as they are. EditScreen must still bail out when DesignForm leaves no designer, and the CloseForm connection must use the designer that DesignForm just created. Changed is probably set to true elsewhere when the designer reports an edit, and that code needs a look so it writes the same shared state. Otherwise the save prompt on close would never show.

Other code has to follow. The header forward-declares TDesignHost instead of TMainScreen. TMainScreen derives from TDesignHost and implements it, with ShowMainWindow doing what show() did. Whatever constructs the tool window, probably the designer entry piece, passes the host. I also need to confirm nothing else in this file uses the data module before I drop qxdata.h.

A test should build the tool window against a fake host and check several things. Editing a screen records the audit event and calls DesignForm. Saving writes to the path FormLayoutFile returns and clears Changed. Closing with Changed set and a refused save keeps the form open. A normal close nulls Form and Designer and clears Changed. Closing the tool window calls ShowMainWindow.